The test that checks the question dialog's default focus and Enter handling is unreliable. It relies on whatever widget holds application-wide focus, and that depends on window activation in the test environment. The test should check and drive the dialog's own focused widget.

Right now the test expects QApplication::focusWidget() to be the dialog's noButton, and it sends Return to that same application focus widget when the countdown reaches 3. Application-wide focus only points into the dialog if the window system has actually activated it. In a headless or offscreen run, or when another window keeps activation, that probably yields null or some unrelated widget. The assertion then fails, and the key click goes nowhere or to the wrong place, even though the dialog set its focus correctly.

I will use run.question->focusWidget() in both places instead. That reports the widget the dialog itself last gave focus to, whether or not the window is active, which is exactly the "No is the default" behaviour under test. Sending Return to that widget still checks that Enter answers No, without depending on activation. A brief comment will explain why the dialog-local focus is used.